The main window's title shows a hard-coded version, "Zafmir (ZAF) 2.0-211129D", and the About dialog falls back to its own "0.1.0". The two disagree and each must be edited by hand. The title, the About dialog and the command line should all report one version, set in a single place.

Right now the view's header spells out kVersionTitle as a literal, "Zafmir (ZAF) 2.0-211129D". The About dialog defines ZAF_VERSION itself, falling back to "0.1.0" if the build doesn't supply it. So nothing ties the two strings together, and they already disagree. I want one shared header, zafversion.h, that defines ZAF_VERSION. The About dialog, main (for setApplicationVersion and addVersionOption) and this view all include it. Because kVersionTitle is a constexpr const char*, the cleanest form is string-literal concatenation, "Zafmir (ZAF) " ZAF_VERSION. That keeps it a compile-time constant, so no std::string or runtime formatting is needed.

This only works if ZAF_VERSION expands to a string literal. A bare number or identifier would fail to compile, so I need to check how zafversion.h produces the value, probably from the build configuration. The About dialog's local #ifndef fallback has to go, or it could drift from the header again. A test should pin down that the window title, the About text and the --version output all carry the same ZAF_VERSION string.